A few lines in the file-copy and file-removal helpers do not match the project's formatting style. One is a boolean initialisation that runs past the line-length limit. The others put a statement on the same line as its if/else branch. Running the formatter over the file rewrites these spots, and that noise ends up in unrelated changes. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real edits.

The code here is correct. It is just laid out differently from what the formatter produces. In file_copy_file, the `same` flag is computed in a single long expression. It fstats the open source, stats the destination, and compares device and inode, all on one line that is too wide. In copy_dir_fd, the branch that skips a subdirectory matching `top` keeps its `close(sub)` on the same line as the condition. The branch that recurses and records the first nonzero `rc` does the same with `first = rc`. In file_remove, the `else unlink(path);` branch sits on a single line too.

I don't want to restructure any of this. Pulling the identity check into a helper, or turning the if/else chain into braces, would change more than the formatter asks for. It would also mix a refactor into what should be a whitespace-only change. So I only break the long initialiser after the `=` and move each else branch body onto its own indented line, the way the formatter emits it. The `else if (int rc = ...; rc && !first)` initialiser form stays as it is. Short-circuit order is unchanged, so `st` is still filled by fstat before `S_ISREG(st.st_mode)` is read. The `errno = EEXIST` handling is not touched.

No other files need to change for this. There is no behaviour to test. The useful check is that the file builds, that the existing copy and remove tests still pass, and that running the formatter again leaves the file unchanged.